When the Alaska districts list opens its reference page, the browser window that shows the page is never placed beside the list or closed with it. The title search only looks among the program's own windows, so it never finds a window that another program owns. The page's window should go to the screen's right, level with the list, and close when the list closes, whether by its Close button or by the logging window. The user's other browser windows must be left alone.

Today FindWindowByTitle returns a QWidget* and only searches our own visible top-level windows, so its comment promises it never sees other programs' windows. A browser that a helper starts is another program, so MoveWindowByTitle and CloseWindowByTitle do nothing useful for the reference page. I want the search to cover the desktop's top-level windows in the window manager's order, reached through a desktop layer where the desktop allows it. The result becomes a DesktopWindow handle, with 0 meaning none. The browser also needs time to appear. So the find waits 300 ms while our own windows keep painting, and the move retries up to 16 times before giving up quietly. The move positions the frame, not just the client area, so left = screen width - width - 20 holds for the whole window. Close stays a single search, and nothing happens when the search finds no window.

Callers that relied on a QWidget* return still need a look. The Alaska window also changes: openReferencePage now returns whether the desktop managed to open the page, and when it fails, no search runs. Tests should use a fake desktop. They should pin the page's frame at (1366 - 1030 - 20, form.y(), 1030, 730) and check that it closes on both close paths while unrelated browser windows stay open. They should also check that there are zero searches without a connection or when opening fails.